When the viewer runs with its timing option on, there is nothing to say how long the 3D volume rendering takes. I want one line on stderr the first time a full-size 3D image arrives for a view. It should give the image size, the preset and the time from request to arrival. This would let us measure how fast the renderer is against real data, the same way volume build times can be measured, without putting a profiler on the app.

Right now request_render starts a render thread and stores the receiving channel in view.pending. Later, draw_view3d calls take_result each frame, and when a result arrives it only asks for a repaint. Nothing records when the request was made. Some requests are also smaller renderings made while the user drags (render_size takes view.interacting), so timing every result would mix cheap previews with the real image and spam stderr on every frame of a drag.

So at request time I store a steady_clock timestamp in View3dState. I also note whether that request was full size, which means not interacting. When take_result succeeds and app.timing is set, I report only if the rendering in flight was full size, no report has been made yet, and last_key is present. The report uses last_key for width, height and preset, because that key belongs to the rendering just received. A full_size_timed flag limits it to the first full-size image per view, which is the figure of interest: time to first real picture. Later re-renders, caused by rotation or preset changes, stay quiet. The duration goes through text::format_duration so it matches the volume-build timing line. The preset label is copied into a std::string for the printf, because preset_label may return a view with no terminating null.

The state struct needs the three new fields. I also need the cstdio and common/text includes. A new request overwrites requested_at, which is fine because only the latest channel is kept. Automated tests for stderr output seem of little worth here.